The conversion from a pipe-separated filter string such as "Text (*.txt)|*.txt|" into the dialog's double-null-terminated list exists only as a private helper inside the file-dialog code. Other code that handles paths and filters cannot reuse it and would have to copy it. The conversion should live with the shared path utilities, and the file dialog should behave exactly as it does today.

Right now the anonymous namespace holds MakeFilterList. It rejects input with kUiErrArg when strlen(filter) + 2 exceeds capacity. Otherwise it turns every '|' into a null and writes two trailing nulls. RunDialog calls it through UI_TRY with a kFilterCapacity buffer, and passes "" when request.filter is null. The logic doesn't depend on the dialog, so I'm moving it into the shared path module as Ui_Path_FilterToList, declared in ui/paths.h. The dialog keeps its null-to-empty defaulting and passes the same buffer and size, so its behavior stays the same. I'm choosing a move over a copy so the two places can't drift apart.

The new function needs to keep exactly the old contract. That means the capacity check, the kUiErrArg return, and the double terminator all stay. It should also keep producing the same output for an empty filter and for a filter without a trailing '|'. I'll add the paths header include here and make sure the function is implemented in the paths source file and linked in. Tests on the new function should cover the example from the old comment, an empty string, input that exactly fills the capacity versus input one byte over, and consecutive pipes.